The JPEG banner generator, a gradient with a title drawn on it, lives privately inside the HTML page screenshot test. Other tests that need a realistic inline JPEG can't reach it without copying it. Tests should get it from the shared test helpers next to the existing picture helper, and callers should be able to pick the JPEG quality.

Right now the screenshot test defines a file-local Banner in its anonymous namespace. It paints a QLinearGradient across a QImage, draws a bold white title at a third of the height, and saves the image as JPEG at a fixed quality of 90. The shared helper header already provides Picture for flat-colour images in a given format, but nothing there gives a JPEG with real detail in it. So the banner code stays stuck in one test. I'm moving it into the shared header as an inline function in the htmltest namespace, beside Picture. I'm also adding a quality parameter that defaults to 90, so current output doesn't change. The header then needs QLinearGradient and QPainter includes.

The screenshot test drops its copy and the QBuffer, QLinearGradient and QPainter includes it only needed for that copy. It calls htmltest::Banner with the same arguments. Since QPainter needs a QApplication, callers must still create one first, probably already handled by the test setup. A quick check should confirm the bytes decode as a JPEG of the requested width and height.